The reflection map's material-editor panels can't be used yet: there are no "Basic Settings" and "Color Range" rollouts with a working blend-mode combo and colour-range preview. When a parameter changes, only the plain control of the changed parameter refreshes, so the blend combo and the preview fall out of step. "Make Default" for the colour range also needs to persist to the ini file. Users need these panels to edit the map.

Right now Kvo3RefMap has no CreateParamDlg override. Its NotifyRefChanged, on REFMSG_CHANGE, finds the block that sent the message and calls Invalidate on that block's map for LastNotifyParamID. Apart from setting validity_ to NEVER, nothing else happens, so the blend-mode combo (which the rollout drives, not the descriptor) and the colour-range preview never update. LoadRefMapIniDefaults builds a throwaway RefMapIniHandler on the stack. Saving a "Make Default" needs a store that lives on past that call, so I'll construct it as a static next to the descriptors and only load when it exists.

I'll add CreateParamDlg that opens both rollouts with their dialog procs. I'll also move the refresh into a private RefreshRollouts(block, changed). It invalidates the control, then uses dynamic_cast on each map's user dialog proc, so it tolerates a missing block or a closed rollout. When kBlendType changes it reselects the combo, and it probably redraws the preview when a colour-range parameter changes. Rollouts can outlive the map by a message, so the destructor, and SetReference when a block slot gets a different block, must release the rollout's hold on this map. Tests should pin down that the combo follows a scripted blend change, that nothing crashes with a null block, and that nothing crashes after the map is deleted while its dialog is open.